Today, serial 0 is special-cased when a desk's tolerances are derived: it gives a neutral desk, not a desk drawn from the seeds like every other serial. The wanted outcome is that deriving treats every serial alike, 0 included, so serial-to-desk stays a uniform pure function. A constructed, never-derived unit stays the neutral desk.

Right now ConsoleUnitCharacter::derive() is documented to produce the neutral, constructed values when serial is 0, and the struct comment says serial 0 stands for a neutral desk. That folds two meanings into one value: "no serial given" and "a serial that happens to be 0". roll() never draws 0 anyway, so the special case only matters for restore and apply paths. I'd rather derive() draw from the seeds for every serial, 0 included. The "neutral" meaning then lives only in a freshly constructed unit that has never been derived.

The callers that restore or apply a serial probably need to skip the unit when the serial is 0 ("none given"), so an old state without a serial keeps the neutral desk. I still need to check each of those call sites. A test should show three things: derive() on serial 0 gives non-neutral values, repeated derives of the same serial match, and restoring with serial 0 leaves a default unit untouched.